When the scene changes, all four viewports tend to repaint within the same event-loop turn, which stalls the viewer window. Their redraws should be spread out so that an update reaches the screen as four short frames on separate turns, not one long repaint.

Today each CPROPViewport owns a QTimer with a 64 ms period. It is started after a single-shot delay of kind * kRedrawMs / 4, which is meant to stagger the four viewports' checks. Nothing keeps that stagger in place. Four independent timers can drift or be coalesced by Qt, and once they line up, a scene update repaints every viewport in one go. The stagger only holds if the timers happen to stay apart, so I would rather not keep nudging their offsets.

Instead, CPROPViewer will own a single timer firing every kRedrawMs / 4 and check one viewport per tick, round-robin through m_viewports. For that, Tick() has to become public and return whether it asked for a frame. I keep its skip counting as it is. If a viewport has nothing new, its turn passes straight to the next one, and at most one update is requested per tick. That is the property a test should pin down, along with the cursor advancing past skipped viewports. The timer starts after Layout2x2, where all four viewports probably already exist, but I still need to check that no slot can be null when it fires.